The attractor palette's property rows give no hint of what they are for. When you hover over a row such as Iterations, Randomness, Degree or a parameter, no tooltip appears. Hovering over a row's "fixed" check box shows nothing either, and that stays true even after the row becomes active and its live editor widgets are placed over it. Screen readers get no per-row name, value or description, because the rows are painted rather than built from widgets. Each row, and the check box on it, should explain itself in the interface's language, both on hover and to assistive technology, and should stay correct after a language change.

PropertyPalette is a QAbstractScrollArea that paints its rows on the viewport. It only creates real widgets (label, check box, edit, combo) for the active row, in placeLive. That means Qt's normal tooltip path never reaches an inactive row: a QEvent::ToolTip on the viewport goes to QAbstractScrollArea::viewportEvent, which knows nothing about rows. The live widgets get their geometry, enabled state and cursor in the `show` lambda, but no tooltip. So there is nothing to display, and the Property model has no slot for the text anyway. I'm giving Property a plain std::string toolTip, documented as both the hover text and the screen reader description, so the owner (TForm_attpal) can fill it per row in fillPalette. The check box means the same thing on every row, so a single palette-wide checkToolTip_ with a setter is enough. The form sets it in retranslate.

For painted rows I'm overriding viewportEvent and handling QEvent::ToolTip myself. I find the row with rowAt on the help position, then recompute its Layout with layoutOf. If the row has a check box and the point lies inside l.check, it gets checkToolTip_; otherwise it gets the row's own text. I pass rowRect as the tooltip's rect so Qt hides the tip once the pointer leaves that row, instead of leaving a stale tip in place while moving between rows. If there is no row under the pointer or the text is empty, I hide any tooltip that is showing, ignore the event and still return true. I don't want the base class falling back to some unrelated tooltip. I considered giving each row a hidden widget just to carry a tooltip, but that defeats the point of painting the rows.

Active rows sit under real widgets, and those receive the help event before the viewport does. The `show` lambda therefore sets the row's tooltip on every live widget it places. The check box is shown through that same lambda, so I have to override its tooltip with checkToolTip_ after the lambda runs, not before. The QString is built once, outside the lambda, and captured by reference. That is fine because the lambda doesn't outlive placeLive.

For accessibility, a separate gui/palette_accessible unit holds the per-row accessible objects. The palette calls installPaletteAccessibility in its constructor, before setView, so the first rows already have an interface. It keeps their QAccessible::Id values in accessibleIds_, indexed by list position, where 0 means not created yet. The ids have to be released whenever the rows go away: in rowsCleared, and again in the destructor after set_.Clear(). Otherwise registered interfaces would point at dead Property objects. drawRow and refreshEditors are the points where a row's value visibly changes, so both call notifyRowChanged, and a screen reader hears value updates even for rows it isn't focused on. For a slider or spin value interface the accessible side needs numeric bounds, which is why NumPropertyBase gains sliderRange: the track bar's range when the row has one, otherwise min_/max_.

Other parts need to change alongside this. TForm_attpal::retranslate sets tooltips on C_type, UD_option and L_option, plus the check tooltip. fillPalette assigns tips to Iterations, Randomness and each parameter row. Degree is matched by its registered name "Degree" because that name is a file keyword and isn't translated. The status bar's setPanel also sets an accessible description from the panel text, and retranslate now routes through setPanel so that description stays current after a language change.

Tests should cover several cases. A tooltip event over a painted row's caption yields that row's toolTip. The same event over its check square yields the check tip. A row with an empty tip, or empty space below the last row, yields no tooltip. After a row is activated, the live edit and check box carry the right tips. After clearing the rows, accessibleIds() comes back empty or zeroed, and changing a row's value triggers a notification.